On the OTP confirmation page, every property of the OTP state object (typed code, completeness, loading flag, wrong-code and resend counters) announces through one shared change signal. Any keystroke or counter bump makes QML treat all of them as changed, so every binding on the page re-evaluates, even when its value is the same. Each property should announce only when its own value has actually changed since the last notification. The general "listeners notified" signal should still fire at the same points as today, so page rebuilds keep working.

Right now every Q_PROPERTY on EKycOTPNotifier (otp, isOtpComplete, isLoading, wrongOtpCount, wrongOtpCountStepFour, resendOtpCount) declares NOTIFY changed. The setters (setOtp, clearOtp, setIsLoading, increaseWrongCount, increaseResendOtpCount, and the short-code branch of stepFourConfirmOTP) write members and then emit changed(). So QML cannot tell which property moved, and a bound field refreshes on every notification.

I want one change signal per property, and changed() kept as the listener notification. Step one is getting the same split, using a store() helper that compares and emits at the moment of writing. That helper doesn't suit this class well. increaseWrongCount takes an int& that can point at either m_wrongOtpCount or m_wrongOtpCountStepFour, so a per-field store needs the signal passed alongside. Several methods also write two or three fields before notifying. I prefer a snapshot. I keep the values as of the last notification in a small struct. At each notification point I compare every property against it and emit the signal of each one that differs. Then I refresh the snapshot and emit changed() last. Writes that happen without notifying still reach bindings at the next notification, which matches the class comment I am writing. I route every former emit changed() through a private notifyListeners(). clearData probably needs the same treatment, so its body still needs a look.

Edge cases: the snapshot defaults (empty QString, false, zeros) must match the members' initial values, or the first notification emits spurious signals. I should check the member initialisers for the counters and isLoading. The short-code branch in stepFourConfirmOTP changes nothing, so it should emit only changed(). The snapshot is refreshed before changed() goes out.

Because QML now binds to the specific signals, a test should pin this down. Setting the same code twice gives otpChanged once but changed twice. Going from five to six characters emits isOtpCompleteChanged, while editing within six characters does not. increaseWrongOtpCount emits wrongOtpCountChanged but not wrongOtpCountStepFourChanged. A resend past kLimit still emits resendOtpCountChanged and returns false.